Pasting text that contains more than one line end in a row into a one-line field gives a poor result. Examples are a Windows "\r\n", a blank line, or several line ends at the end. Each break should count once: a whole run becomes a single space, and any run that ends the pasted text adds nothing, so no hidden extra lines or stray spaces remain.

The header comment on PlainPaste says a one-line field takes each pasted line end as a space, and that a single line end at the very end adds nothing. Read literally, "a\r\nb" or an address with a blank line between parts probably turns into two or more spaces. Text ending in two line ends would keep a stray space, because only one final line end is dropped. I want the rule to cover runs: consecutive line ends become one space, and the whole trailing run vanishes. I will keep the space as the joiner rather than stripping line ends outright, since joining "street" and "district" without a gap would be worse. I also won't collapse all whitespace, because spaces the user copied deliberately should stay as they are.

I will update the class comment to match, and check the actual paste handling in the file so it does what the comment now says. Edge cases are CRLF pairs, a paste made only of line ends (it should add nothing), and a leading run (probably still a space). The form tests already include AnAddressPastedWithItsLineEndIsOneLine. A test should pin a multi-line-end paste down to one space with nothing trailing.